When the OSC patch interface cannot open its port because another program already listens there, the user is never told on screen. The interface quietly stays down, and nobody can see why patches no longer arrive. The failure should show up as a visible alert. The alert should say that the patch interface did not start and give the reason, naming 127.0.0.1 and the port. The program should keep running as normal.

Today `QCNUPO4Patches::startPatchInterface(port)` returns false when the port is busy, and the server stays down. Nothing tells the user, so the failure is invisible unless someone reads a log. I want a QMessageBox named "patchInterfaceAlert". Its text should be "The patch interface did not start." and its informative text should begin "Cannot listen on 127.0.0.1 port N: " and then carry the system's reason. The naming follows the other on-screen alerts in the project, such as "imagesNotLoadedAlert" and "soundSlotAlert". Tests find those by objectName among the visible top-level widgets. The start function itself should still return false and should not abort, because the rest of the program must run on.

The test stops the fixture's server and has a second OscPatchServer take that port. It then calls startPatchInterface on the same port. It checks that the call returns false and that `server.isRunning()` stays false. It takes the last named visible box it finds and checks the headline and the start of the informative text. The exact reason varies by system, so the test matches a prefix only. Afterwards it closes and deletes the box so no window leaks into later tests, then frees the port. The implementation side still needs a look. That is where the box is built non-modally, so a headless test run does not block.